When directory rows are edited and saved, a row whose local path now matches another row is merged into that row, and its media move over. If another writer is working on the catalogue at the same time, media can end up pointing at a directory row that was just deleted, or media added meanwhile can stay behind. Merging needs to stay correct under concurrent writers.

Right now `DirectoryRows::WriteBack` looks up a twin with `SELECT MIN(lID) ... WHERE sLocal=? AND lID<>?` and, if one exists, moves the media with an `UPDATE tblMedia`. Nothing keeps that twin alive. Another writer can find it unused and delete it through `RemoveRowIfUnused`, and our media would then reference a missing row. The reverse race also exists: a writer adding media to the row we are merging away may commit after our move, and its media stay on a row we are about to drop. The move, rename and delete paths elsewhere already use `KeepLinkedRows` and `RemoveRowIfUnused`, and `FindOrCreateDirectory` now retries. So I use the same tools here.

Before merging, I pass the twin's id to `KeepLinkedRows`. If it comes back empty, the twin is gone and I treat the row as unmerged. Then I take the new `LockRowForRemoval` on our own row. On a server this is a `FOR UPDATE` that waits out any writer holding that row, so its media get moved too. If our row has already vanished, the loop moves on to the next row with `continue`. A test should run a concurrent removal of the twin and check that the row is kept rather than merged into a dead id. A second test should check that media inserted mid-merge end up on the twin.